The Search Program dialog is hard to use and often misleading. Its widgets have hard pixel sizes, so text in larger fonts or longer translations can be clipped. The keyboard is ignored: Enter in the path does not start the search, Escape does not close the window, and the label has no working access key. A relative or missing folder is sent off anyway. When the service refuses to start, nothing explains why. A search that failed is reported as done. I want clear, specific messages, a useful progress display and normal keyboard behaviour, in both the local and the student-machine variants.

This shared base class builds the window, the path row, the progress bar, the status line and the Search/Cancel button. Every size is fixed with gtk_widget_set_size_request, both on the window and on its children. The path label is created with a mnemonic, but it is never linked to the entry. Nothing is marked as the default widget and Escape is not bound. Path checking lives in each subclass and only refuses an empty string. When a start fails, the subclasses write a failure line to the log and show nothing to the user. The progress bar only ever shows a fraction, never any text.

For sizing, I switch the window, progress bar, status row, status label and Search button to the project's SetMinimumSize helper. The intent is that the numbers act as a floor, not a hard size, so larger fonts or longer translations are not cut off. The path entry is the exception, and the subclasses handle it: its width stays fixed and only its height becomes a minimum, because an entry scrolls its text. The counts text on the progress bar is ellipsized at the end, and the full string goes into the tooltip, so a long count never widens the window, which cannot be resized. The button label now goes through SetButtonText instead of gtk_button_set_label, so relabelling between Search and Cancel matches how the project's other buttons are relabelled.

For the keyboard, I link the path label to the entry as its mnemonic widget. The entry activates the default, and the Search button is allowed to be the default. Making the button the default, assigning mnemonics across the whole window and binding Escape all need the finished widget tree. That work also has to run after the subclass has packed its own widgets, such as the Browse button. So I put it in a FinishBuild call that each subclass's Init makes at the end, and not inside AttachBaseClassGTKHandler. Escape goes through CloseOnEscape so that it behaves like the close box, which cancels a running search first.

Path validation moves into one AcceptPath(checkHere) routine so the two variants cannot drift apart. It refuses an empty path. It also refuses a path that does not start with '/', because a relative folder would be resolved wherever the searching service runs. Only the local variant passes checkHere as true. For the remote variant, the folder exists on the student machines, so only its form can be judged here. In the local check, if g_filename_from_utf8 fails, I let the path through rather than reject it on an encoding quirk. On any refusal, I reset the progress to zero and clear the counts text, so nothing left over from an earlier search looks like an answer to this one.

Start failures get their own message through ShowStartRefused, which maps IPC_ERR_NOT_RUNNING, IPC_ERR_NOT_ALLOWED and IPC_ERR_BUSY to specific text and anything else to a generic one. The local subclass therefore starts its result at IPC_ERR_NOT_RUNNING, so a missing API is reported that way. ShowDone and ShowFailed split the ending into two cases. Both put the counts string on the progress bar; done fills the bar, and failed empties it and states the reason. ClearStatus now also clears the progress text. The subclasses have to collect per-answer results for the counts, which is work outside this file.

A test should cover the following. An empty path, a relative path, a missing local folder and a file path are each refused with the progress reset to zero. A missing folder is accepted in the remote variant. Each IPC error code produces its own message. Pressing Enter in the entry triggers Search. ClearStatus leaves both the label and the progress text empty.